The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero inside class bodies. Some calls and brace-initialised lists run past the line-length limit, for example the repeated login call in the throttling test and one entry in the change-request error table. Other lines are wrapped in ways the formatter would not produce. The tests should be laid out exactly as the formatter produces them, so later edits do not bring in unrelated whitespace noise. No test behaviour should change.

In this Wi-Fi API test file, the `WifiApiTest` fixture derives from `wifi_test::RunningServer` and puts its `protected:` label at column zero. The formatter's configuration probably indents access modifiers by two spaces relative to the class body, and the other fixtures touched alongside (`WifiCommandsTest`, `HostileClientTest`, `WindowsOpener`) get the same treatment. Two statements here also exceed the column limit. One is the `EXPECT_EQ` that checks a correct login to `/api/wifi/login` returns 200 after the throttling checks. The other is the `"Enregistrement manquant."` row in the `ChangeRequestChecks` table.

The cause is code whose layout does not match what the current formatter produces. I fix it by running the formatter rather than hand-editing, so the output is whatever the tool decides. That means breaking the long call into its arguments with `.status` on its own continuation line and 200 as a separate argument. The table row gets the message moved onto the next line, aligned with its sibling entries. I don't reflow anything by taste, because the goal is that a second formatter run changes nothing.

The main risk is touching semantics while reflowing, for example by splitting a string literal or reordering list members. Only whitespace and line breaks should move. The JSON keys, the expected messages such as "Trop de tentatives de connexion…", and the status codes 429 and 200 must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI, if the project has one, should then report these files as clean.